During a LoTW import the form's radio buttons stay live, and ImportRun reads the import scope and the overwrite choice straight from the shared choices on every record. A click partway through a run changes the rules in the middle of the report, so some records follow one rule and later ones another. The choices should be fixed at known moments: when the run starts, and again when the form is read as the first QSL date is saved. Clicks at any other moment should wait for the next run.

Right now endOfRecord checks m_choices.ImportScope inside the eligibility condition, and ApplyLotwRecord passes m_choices.OverwriteChoice into FieldRules. Both read the live Choices object the form shares with ImportRun. The monitor's PumpMessages lets the UI handle clicks while the run is going, so those fields can change between records. The header comment says the choices are "read when the run starts", but the code does not match that.

My fix is to keep the two values in ImportRun members, set them from m_choices in one helper, and call it once in OnLotwImport after the counters are reset. I also call it at the start of saveFirstQslDate. That function already treats the form as current, since it writes sinceDate back, so reading the choices again there is a natural sync point. I am not copying the whole Choices struct, because saveFirstQslDate writes fields into m_choices and the form relies on seeing those writes. The members default to 1 before the first take. Every use after that goes through the members. The header comment needs rewriting to say when the values are taken.

The test runs three records. A monitor sets both choices to 0 inside PumpMessages once the download output is non-empty, and both start at 1. K1CB has a zone of 5 and LoTW reports 05. It should still get the warning that the zone was not written, which shows the overwrite choice of 1 was kept. K1CC has confirm 2 and an existing LOTWREC. It must stay at 20100101, which shows scope 1 was kept. I need to look at where the first QSL date is saved relative to the click so I know which value that step will pick up.